The module updater test fixture carries its own copy of sandbox plumbing. It declares its own zip-building helpers, its own guard for the player's App Paths registration in the real registry, and private bookkeeping for environment variables it has changed. The end-to-end tests already have matching pieces, so each capability lives in two places and the two can drift apart. The module tests should use the same shared host sandbox and zip-archive support as every other test suite. Their own header should then keep only what is specific to module tests.

Today the modtest header includes the end-to-end sandbox header and keeps an e2e::Sandbox member. On top of that it declares its own ZipEntry struct (name, data, deflate flag, optional UT mtime, external attributes), makeZip, and makeBombZip. It also declares a PlayerRegistration class that writes the App Paths value into the real registry for the Win32 backend and puts back the earlier value when it is destroyed. The fixture additionally holds a unique_ptr to that registration and a vector of saved environment pairs. This is the fixture doing the sandbox's job by hand: registry state and environment restoration belong to whatever owns the sandbox's lifetime.

I plan to use testsupport::HostSandbox as the member type and pull the zip helpers in from support/zip_archive.h. I'll use using-declarations for makeZip, makeBombZip and ZipEntry so the existing tests that call them unqualified inside modtest keep compiling. Re-exporting is less work than rewriting every call site, and the e2e side is moving the same way: it is changing to HostSandbox and ExitStatus and dropping its own pointAt and eventually helpers. The memory, optional and utility includes only served the members I'm dropping, so they go too.

The matching source file still needs its definitions of makeZip, makeBombZip and PlayerRegistration removed. The fixture's setup and teardown have to stop touching m_registration and m_savedEnv, and I need to check that HostSandbox handles the player registration and environment restoration those members covered. Tests that call e2e::readFile or e2e::writeFile should call the testsupport equivalents. The unzip tests are the check here: they should still round-trip entries, UT timestamps and DOS times, and leave no registry or environment residue between tests.